The hall-evening end-to-end test for the loto draw is flaky on slow or loaded machines. When the desk's draw button is slow to show that a number was taken, the test clicks again too soon and draws two numbers. A screenshot taken while the board is still repainting can also read a cell halfway between its colours, so the recorded set of drawn numbers comes out wrong. The test should draw exactly one number per intended draw and read the board only after it has finished repainting.

Right now `drawAtDesk` records how many board cells are lit, then clicks the draw button up to six times. After each click it waits up to 5000 ms for the count to rise. The retry exists because the button ignores clicks while the previous number is still being announced. The trouble is on a busy machine: the click can land, but the board takes longer than five seconds to show it. The loop then clicks again, and a second number gets drawn. Later, the test reads `drawnNumbers` from one screenshot straight after the draw. That frame can catch a cell mid-repaint, so the set it compares against the result list may be wrong.

For the draw, I'll make each wait much longer (15000 ms) and cut the attempts to three. A slow repaint is then waited out rather than clicked over, and a click the busy button really dropped still gets retried. The total wait rises from about 30 s to 45 s, which is fine for a failure path. For the read, I'll add a helper that screenshots the board about once a second until two reads in a row give the same set, then returns that set. I'll keep the loop in `XSession::waitUntil`, using `std::exchange` to compare the new set with the previous one, so it stays bounded by that helper's default timeout. On timeout it returns the last set read, and the later comparison reports the mismatch. This needs `<QThread>` for the sleep and `<utility>`.

The call after Escape should use the settled read. Other `drawnNumbers` callers probably deserve the same look. The test should pin down that the shown set matches the written result list exactly.